Two behaviours of the billing counters screen need fixing. When an entity is loaded whose stored printing floor is above ten euros (saved before that maximum was checked), the screen should show the stored amount as it is, with no message and no focus jump on load. The check belongs at validation, which should refuse it with the usual maximum message, focus the floor box and clear it. Also, the counters help window must close when the screen ends, whether the user leaves with Sortir or the host deletes the screen. Otherwise a stale help window is left behind.

Today the counters test fixture builds its own database. It holds a QTemporaryDir, opens an embedded engine, creates the four files, and fills records through local put and activity helpers that lay out DynArrays by hand. It also keeps its own dba::Client and ends with its own main that forces the offscreen platform. Other tests now share a testkit, with a TempDatabase that owns the path, engine and client and a sparseRecord builder. The control has also moved into a numeropieces namespace, so this file has to follow. I will let base_ own the database and keep engine_, client_ and path_ as references or copies of it, so the existing tests stay unchanged. I will drop the local main. Probably a shared gtest main sets up QApplication, but I still need to check that the test target links it. The dictionary entry for LibAssoActivites goes through base_.dictionary with position 0, conversion T1,3 and format 3L. The old record also carried the heading "Entité" and a trailing "S", so I have to confirm the helper writes equivalent values.

The first behaviour is about loading. With the header's new chargement_ flag, ticking a printing floor during a load should move no focus. The amount boxes' leaving checks should also stay quiet while it is set. Without that, a stored floor of 1200 centimes would probably trip the maximum check as soon as the load moves focus out of the box. The user would then get a message, or even lose the value, before doing anything. I prefer suppressing the checks during the load over lowering the rule or fixing the stored data. A stored value should be shown as stored, and validation already enforces the ten-euro limit.

The test for this writes only attribute 14 as "1200" on NUMEROFACT 003. It shows the control and makes it the active window, puts the focus in Txt_CodAssoc and loads 003. It then expects no message and montantCentimes of Txt_PlancherP equal to 1200. Focus should be on Cmd_OK, which is where a normal load ends. After Cmd_OK_Click there should be exactly one message, kMessagePlancherMaxValidation, with focus back in the floor box and its text empty. That pins the whole intent: quiet on load, strict at validation.

The second behaviour is the help window. The existing help-menu test scans the top-level widgets inline for a visible window titled kTitreAide. I will move that scan into a static fenetreAide helper and reuse it. The helper skips any Ctr_NumeroPieces itself, since the control's title could match. The new test triggers Mnu_Sommaire and captures the window in a QPointer, because it may be deleted rather than just hidden. It then ends the control by clicking Cmd_Retour or by resetting the pointer, as a host deleting it would. It expects that the window is either gone or not visible, and labels the failure so the two paths stay distinguishable.

Both paths matter because they end differently. Sortir goes through the control's own exit, while deletion runs only the destructor or releaseResources. The loop runs the two cases back to back, so the first case must really close the window. Otherwise a leftover window could make fenetreAide return the earlier one in the second case. The existing help test still calls orv::closeHelp at its end, so that test stays self-contained.

Elsewhere, the header drops kIdentifiant and the openFiles, buildEntityList, clearDetails and postStart overrides, and adds ouvrirFichiers. Those belong to the control's side of this work. In this file I only need the using declarations and the testkit include, plus QPointer for the new test.